The byte-level protocol between the desktop app and the programmer unit is spelled out separately in each program that speaks it: the app's device functions and serial link, the bare benchmark client and responder, and the simulated unit. Each has its own frame lengths, command letters, data offsets, reply size, address range and byte timing, written as bare numbers and character literals. They agree today only because nobody has changed one without the others. I want all of these programs to take the protocol from one shared definition, with no change to the bytes on the wire, so they cannot quietly drift apart.

The simulated unit keeps its own copy of the protocol. At the top it has `MemoryLimit` at 65536, `ByteTimeNs` at 173611 and `ReadReplyLength` at 17. `handle` sorts incoming frames by size: 1 byte is a command letter, 4 bytes is a read address, 20 bytes is a program block. `command` switches on the character literals 'T', '+', '-', 'P', 'R', 'W', 'E' and 'L'. Any letter at or above 0x60 selects a device with code `letter - 'a' + 1`. `readBlock` and `programBlock` loop over 16 bytes, and programming takes its data from `frame[4 + i]`. The app and the bare tools hold the same facts as 0x01, 0x04, 0x14, 21, 17 and `'a' + Code - 1`.

The cause is plain duplication. The file already has a few named constants, and the obvious fix would be to add more of them here. That would still leave four private copies. I want every program to include one shared protocol header and use its names, so the emulator, the app and the benchmark cannot disagree. Inside this file I keep `MemoryLimit`, `ByteTimeNs` and `ReadReplyLength`, but they become aliases of the shared values. That keeps the change to the rest of the emulator small, and the aliases still say what each value means here.

Two places need care because the frame the emulator sees does not start where the sender's buffer starts. `handle` receives the frame without its leading length byte. The sender, though, describes a block frame by its full header, which includes that length byte. So the data offset has to be `BlockHeaderBytes - 1`, which must still come out to the old 4. The device-select rule also changes form. `letter - 'a' + 1` equals `letter - 0x60`, and the app's `'a' + Code - 1` equals `0x60 + Code`. Expressing both as a single base plus or minus the code keeps them in step, but only if that base is exactly 0x60. Otherwise every device lookup in `deviceSizes` shifts by one. The count byte in `readBlock` still comes from `opt.countByte`, not from the protocol, and I leave it that way because it is a setting of the simulated unit. The reply to 'T' still carries the name and version from options.

Alongside this, the app's `DeviceFunctions` and serial link, and the bare client and responder, all move to the same names. In the bare client, the request buffers are sized from the shared constants, and the program path's write lengths become `sizeof` of those buffers. The shared header has to pin each value to what the old literals were: lengths 1, 4 and 20, and a 17-byte reply with 16 data bytes. `IdentificationLength`, at 8 in the serial link, becomes the shared identify reply size. I should still check the rest of the project for remaining literals that restate these values.

A test should show that the wire bytes are unchanged. Selecting code 1 with 'a' should pick the same device size as before. A program block should clear bits at the addresses its data bytes name, with no one-byte shift. A read reply should still be 17 bytes, with 0xFF past the device size and 0x00 when locked. The identify reply should still begin with 'T'. Ideally a compile-time check would pin the shared constants to their old numeric values.